Every call to the service starts a fresh curl handle and tears it down when the call ends. As a result, each request pays for a new TCP connection, plus a TLS handshake over https. Calls made one after another from the same thread should reuse the open connection, so that repeated requests are faster.

At the moment, CurlHandle calls curl_easy_init in its constructor and curl_easy_cleanup in its destructor. Whatever connection the easy handle had cached is thrown away with it, so keep-alive never helps. My plan is to keep one easy handle per thread in a thread_local unique_ptr whose deleter is curl_easy_cleanup. On first use the handle gets created. On later uses curl_easy_reset clears the options from the previous call and leaves the connection cache alone. The destructor will then only free headers_. A shared handle or a share interface would need locking, and the per-thread handle avoids that. A connection pool would be more than this needs. I should still check that no caller builds two CurlHandles at once on the same thread, because both would then point at the same CURL.

Keeping connections open causes a problem in the tests. The local test servers probably wait on the idle client connection when they shut down, and stop() would stall there. So in the test servers I set keep-alive max count to 1, which makes the server close the connection after each answer. A test should confirm that calls made in a row on one thread still succeed, which shows the reset cleared the old options and headers, and that stopping the server returns promptly.